Clicking Report on the live radar page, which runs under its own content policy, should open the full report. Nothing checks this end to end today. Also, handing the finished report back depends on the monitor, and that check runs off the GUI thread.

Today `Monitor::openReport` builds the report on the thread pool. It captures a `QPointer<Monitor>`, tests it on the worker thread, then queues `Dialogs::openUrl` with the monitor as context. Reading that pointer off its owning thread is racy. Opening a finished report also does not need the monitor at all. I will queue the hand-off through `qApp` with a small `onGuiThread` helper, so the `Monitor` is no longer the context. `installVault` has the same shape, with `self` as the context of the invoke. There the work does need the monitor, so it passes through the same helper and tests `self` on the GUI thread.

The test runs after the demo dashboard is shown. It waits until the view's URL ends in radar.html and loading has finished. Then it clicks the `report` element through JavaScript. It asserts that the desktop fake records exactly one opened URL, a local file ending in reports/CV-Report-ALL.html.